The `gateway` condition in CloseAllIpv6Ports is wrapped in a way that does not match how the rest of the codebase is formatted, most likely at a wider column limit. It should be reflowed to fit that layout, so formatter runs stop touching it and diffs stay clean. Behaviour must not change.

CloseAllIpv6Ports reads ChosenRouterProtocol() and treats the router as a gateway in two cases: the choice is kPcpOnly, or the choice is kAutomatic and pcp::KeptMappingCount(pcp::Family::kIpv6) is above zero. When that holds it returns CloseAllIpv6Mappings(), otherwise CloseAllPinholes(). The logic is sound. The problem is only layout. The expression starts on the declaration line and its continuations are aligned under the opening of the right-hand side, with the kAutomatic clause split over two lines. That looks like output from a narrower column setting than the project now uses.

I am going to reformat the statement and leave the logic as it is. I will break after `bool gateway =`, put the kPcpOnly test on its own indented line, and join the whole kAutomatic clause onto one line. The operators, the parentheses and the short-circuit order all stay the same. KeptMappingCount is still only called when the choice is kAutomatic. No test needs to change. The existing tests covering both return paths should pass as they do now. Other files probably get the same reflow, and that is worth checking.